In the plan list dialog, the household-size field shows a bare number, while the Budget page is meant to show it as "4 Pers.". The same plan should read the same in both places, and the field should be wide enough to hold the longer text. The dialog's delete button should also take its icon from the same source as the rest of the Budget screens, so that icons look the same everywhere. Today it draws its own from the dialog's style.

Right now TFormBudgetSuchen builds the persons field as a DbEdit on Bud_Personen with a maximum width of 60 and no display formatting, so it shows the raw value. The Budget page is getting a shared formatter in PlanDisplay for the household size (the test expects "4 Pers." on both the page and the dialog). To keep the two screens consistent I'll hook the same PlanDisplay::persons into this dialog through setDisplayFormatter, rather than formatting the number locally again. A local copy could drift from the page.

With the suffix, 60 pixels is probably too narrow, so I'm raising the maximum width to 80. I'll still keep it capped, so the form layout doesn't stretch the field across the dialog. I assume the formatter only changes what is displayed, not what is stored or edited. That still needs a look in DbEdit, because a null value should stay empty and editing should hand back a plain number.

For the delete button, the dialog calls style()->standardIcon(QStyle::SP_TrashIcon) directly. The Budget page is moving to Icons::standard, so I'll switch the delete button to that too. Each screen then uses one source for its icons. This means including ui/Icons.h and budget/PlanDisplay.h here.

The test sharesAndHouseholdSizeInTheirForm already pins the visible outcome. It sets Bud_Personen to 4 and checks that dbePerson in a freshly built TFormBudgetSuchen reads "4 Pers.", just as on the page.